The outside-signer test fixture does several jobs inline. It checks whether python3 with the cryptography module is available. It writes the prepared answer to a scratch file, runs the Python signer script on it, and splits the "<signed hex> <txid>" line it prints. Other RPC tests need to sign prepared transactions outside the node the same way. That logic should be shared, so every test checks for the signer, invokes it and reads its output identically, without copying the code.

Right now OutsideSignerTest::SetUp shells out to `python3 -c 'import cryptography'` and skips when that fails. Sign writes the prepared JSON to scratch_ / "prepared.json", builds a command line from MURN_SOURCE_DIR, the key hex and an optional --high-s, and returns CommandOutput(cmd) or "" on failure. Hex and Id split the result at the first space. None of this depends on the fixture except the scratch path, so I am moving it into a header-only helper that free functions can use. The scratch file becomes a parameter, not fixture state.

The helper can't rely on the fixture's CommandOutput, so it needs its own popen-and-read. It has to keep the same behaviour: an empty string when the file can't be opened, when popen fails, or when pclose reports a nonzero status, and trailing newlines or carriage returns stripped. I'm assuming CommandOutput trims that way; that needs a look. The test keeps Sign, Hex and Id as thin wrappers, so its call sites don't change, and SetUp still skips with the same message. An edge case is a line with no space: Id then returns the whole string, because npos + 1 wraps to 0, which is what the old code did. The existing outside-signer tests should keep passing unchanged. That includes the --high-s path, which pins down that the command line is still assembled identically.